Each board's details are spread over separate switches and helper predicates in several places: which exercise it builds, what the voice says, and which menu group and sheet it belongs to. Adding or changing a board means editing all of them and keeping them in step. Every board's properties should be declared once, so that the places that use them cannot drift apart.

Right now makeExercise switches on BoardKind with one case per board. The six arithmetic forms each map by hand to an ArithmeticKind, and the recognise and find boards map to their own exercises. Form100Trova2 falls through to FindAboveExercise after the switch. BoardVoice does the same kind of classification with its isAddition, isSubtraction and isRecognise helpers, and the menu window hardcodes its labels. The board-to-rules mapping therefore lives in at least three places. I'm moving it into a single catalogue table that boardEntry(kind) looks up. makeExercise will then switch on entry.rules and take the ArithmeticKind from entry.arithmetic, so the per-form mapping exists only in that table.

The main risk is dereferencing entry.arithmetic when it is empty. The static_assert in the catalogue ties arithmetic.has_value() to Rules::Arithmetic and checks that every kind has exactly one row. That is also why kBoardKinds is added to boardkind.h, next to ArithmeticKind. The FindAbove case still breaks to the trailing return, so all Rules values stay covered. A test should check, for each BoardKind, that makeExercise yields the same exercise type and ArithmeticKind as before.